File names with non-ASCII characters come out garbled. A plugin called "Écluse.esp" on disk shows up as mojibake in the `info` listing, in table and JSON output, in the `show` title, and in error messages. The tool treats every string as Windows-1252 text, but file names from the command line and the file system are usually already UTF-8. File names should print as the user typed them or as they appear on disk. Plugin-internal text should still be converted from Windows-1252. Names that are not valid UTF-8 should still come out readable, not as broken bytes.

Today `CJsonWriter::String` always runs its argument through `Cp1252ToUtf8` before escaping. It does this for record data and for file names alike. A UTF-8 path goes in, and each byte of its multi-byte sequences is re-encoded as a separate Windows-1252 character. The result is double-encoded output. The text paths behave the same way: `PrintRows` and `PrintHex` call `Cp1252ToUtf8(title)`, where the title already contains the file name. Other spots print the raw path with no conversion, so the same name can look different depending on where it is printed.

I want one function that decides how to show a name: `DisplayText`. It copies well-formed UTF-8 through unchanged. Any byte that does not start a valid sequence goes through `Cp1252ToUtf8` on its own. This way a legacy name stored as Windows-1252 bytes still reads correctly. I'd rather not guess per string whether the whole thing is UTF-8, because a mixed or truncated name would then fall back entirely. Deciding byte by byte degrades more gracefully.

Validation has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are treated as single bytes. Every continuation byte must match 10xxxxxx. A sequence that runs past the end of the string falls back. E0 followed by a byte below A0 is overlong. ED followed by A0 or above would be a surrogate. F0 below 90 and F4 at 90 or above are out of range.

On the JSON side, I'll pull the escaping loop out of `String` into a private `Quoted` helper that takes UTF-8. `String` then keeps converting from Windows-1252, and a new `Name` passes its input through `DisplayText` first. Callers need updating: `PrintTable` should use `Name` for the list name and for any column whose header ends in "File". The same goes for the info "file" field and the show "entry" title. The text output and error messages should call `DisplayText` on paths. Master names, which come from the plugin itself, stay Windows-1252.

Tests should check the following:
- A UTF-8 name passes through unchanged.
- A lone 0xE9 byte comes out as "é".
- Overlong sequences, surrogates and truncated sequences fall back byte by byte.
- Quotes and control characters in a name are still escaped.